Save As from the main window has no end-to-end test of one thing users depend on. When someone types a name such as "x.tif" but picks the PNG type in the save dialog, the saved file should hold PNG data, carry the .png extension, and leave no .tif file behind. The file dialog tests cover the dialog alone, not the full path from the menu command to the bytes on disk. A regression there would silently write the wrong format or the wrong name, so this case needs to be pinned down at the main window level.

The file dialog tests already know how to answer a real wxFileDialog the way a user does. ExpectFileDialog records what the dialog looked like in a SeenFileDialog. It pumps the loop until the native chooser has its directory, then selects a filter with SetFilterIndex and waits for the name to change. It then types the path through SetDirectory and SetFilename rather than SetPath, because SetPath would pick the filter from the extension. All of that lives in an anonymous namespace in that test file, and it is built on wxTestingModalHook. That hook treats any dialog it did not expect as a failure.

For the main frame I need to drive wxID_SAVEAS through SendMenu and let the save progress dialog run under SaveDialogCloser. A wxTestingModalHook would reject that second dialog. So I will write a small wxModalDialogHook, SaveAsAnswer, that answers only wxFileDialog and returns wxID_NONE for everything else, which lets those dialogs show normally. To avoid copying the answering steps, I will move SeenFileDialog, FileDialogHook, ExpectFileDialog and a free function, AnswerFileDialog, into a shared header, file_dialog_answer.h, in namespace protest. Both ExpectFileDialog and the new hook can then call that one function. The dialog test file drops its private copies, along with the includes only they used, and pulls the names in with using declarations.

The test types the full path of "x.tif" in a TempDir and selects the filter index that GetSaveFilterIndexOfExtension("png") returns, which is why codec.h is included. It replaces the save questions with a callback that always returns true, so no prompt interrupts the flow, and it resets that callback afterwards so later tests are not affected. The order matters here: the typed extension disagrees with the selected type, and the test asserts that the selected type wins.

The test checks several things. The file dialog is shown exactly once, and the save finishes with "Done". No x.tif exists. x.png exists, and its first 8 bytes are the PNG signature. An ASSERT on the size comes first, so a short or missing file stops the test there instead of reaching the signature comparison.